The potion effect dialog always lists the same fixed set of effect types, whatever profile the user works with. It should offer the effects that the active profile names. A name typed that is not in the list should still be added, and the user should be told it was taken as typed.

Today PotionEffectDialog fills its effect box by looping over item::potionEffectTypes, building "caption (modernKey)" strings. On confirm it passes the selected index to item::potionEffectRow, so the index is the only link between the box and the data, and typed text is ignored. I give the constructor a vocabulary::Profile, keep a copy in profile_, and keep the shown rows for the PotionEffects list in effects_ built from that profile. The captions in the box still carry the key, so the user can search by either name. I copy the profile rather than keep a reference, because the dialog stays open after the caller's frame is gone. The same pattern applies to the banner, attribute, enchantment, AI and mob option dialogs.

On confirm, the chosen row's key is passed, or the typed key if nothing matches, and when a typed key was added tellTypedName is called. item::potionEffectRow now takes a key and the profile, so it changes too, and so does every caller that builds this dialog. The box starts with no selection. Tests should pin down that a known effect is added by its key, that a typed unknown name is kept and reported, and that an empty or rejected row adds nothing.